Scaled copies with copyRect are slow when the image is magnified vertically. Each target row gets rebuilt from its source row, including the per-pixel column gather on the non-contiguous path, even when it maps to the same source row as the row just written. Zoomed-in blits should avoid redoing that work, with output identical to today's.

Right now copyRect walks the clipped target rows, maps each y to a source row sy through mapOffset, and skips rows that fall outside the source. It then fills the run in one of two ways. If the columns are contiguous it does a single memcpy from sourceRow + columns[0]. Otherwise it gathers pixel by pixel through columns[i]. When the target is taller than the source area, consecutive y values often produce the same sy, and each repeat does the full gather again.

I plan to remember the last sy that was actually drawn and the target row pointer it was written to. When the next sy matches, I memcpy runBytes from that earlier target row, which takes the place of both the gather and the contiguous copy. The earlier row already holds exactly the pixels needed, because firstX and runLength stay fixed across the loop. Rows skipped by the continue leave the remembered values alone, so a match always points at a row that really was drawn. The first row has no predecessor, since previousSourceRow starts at -1. The remembered row and the current row are different target rows, so the copies do not overlap. A test should compare output pixel-for-pixel against the old behavior across magnified, minified, mirrorY and non-contiguous-column cases.